Export reports translation losses for datum planes (in parts and assemblies) and for mass properties or material, even when the export settings say those items are not written to the file at all. The loss report should list only things the output was meant to contain, so users are not alarmed by losses of data they never asked for.

In ProEPart::visitDatumPlane, when ProGeomitemToSurface or ProSurfaceIsDatumPlane fails, I call noteTranslationLoss for "a datum plane of" the part without any condition. But whether datums are exported at all is a setting. If datums are switched off for the kind of document being stored, the plane was never going to appear, so nothing is lost. I will check ProEExportSettings::getInstance()->isExportDatums(kStoredKind) before noting the loss. Like the assembly's datum visitor and the mass-property code, this file needs the DocumentKind.h and ProEExportSettings.h includes. I keep the early return of PRO_TK_NO_ERROR either way, so the visit behaves the same.

Putting the check at the point where the loss is noted, and not skipping the visit earlier, keeps the change small. It also matches the assembly and component changes. A test should make the host call fail with datums disabled and expect no loss entry, then enable datums and expect exactly one entry naming the part.